The platform bundle has no way to ask which program opens a given kind of file, or to hand a path to the desktop's file manager. The shared app state also cannot carry the folder picker's starting folder, or whether the options window has just been opened or opened this run. Windows need all of these without inventing their own.

Today the Platform struct holds pointers to the clock, prompter, launcher, trash and short names, plus locale and limits. Nothing in it covers file associations or a file manager. AppState has the regroup flag but nothing for the picker's start folder or the options window's state. I'll forward-declare Associations and FileManager and add a pointer for each, null by default. This follows the pattern shortNames already uses, so the header pulls in no platform headers and tests can leave either one unset. A null fileManager means no file manager offers itself, and callers must check for that. In main, I wire up a SystemAssociations built from the XDG dirs of the environment, and a DBusFileManager.

In AppState, strBrowseStartFolder is shared, so every window that opens the picker must set or empty it first. Otherwise one window's folder would leak into another's. The two option flags start false. Whoever opens the options window sets and clears them; I still need to check the places that do.